The preview navigation tests only exercise a window whose pixels match logical units one to one. On a high-density display, for example at 2x on X11, the window reports pointer positions in device pixels. Divider dragging, the divider's grab area, wheel scrolling of the pane under the pointer, and the rule that a divider release over a toolbar button runs no command could all break there without any test noticing. I want these pointer-driven preview tests to also run at a doubled display scale. They should use the same logical positions and expectations, so that scaling regressions fail the suite.

Right now every test in this file is a plain PreviewNav test on the shared fixture. It opens a 1440 by 900 window at scale 1 and sends press, move, release and wheel events at the logical coordinates given. Nothing checks that the app maps window coordinates back to logical ones. Fixtures elsewhere are gaining a display-scale parameter. start takes a scale, the event helpers multiply positions by it and set the window ID, and a templated AtDisplayScales wrapper reads the scale from the test parameter. This file needs to opt in.

The plan is a ScaledPreviewNav built on AtDisplayScales<PreviewNav>. I instantiate it under the AtDisplayScale prefix with display_scale_name so test names end in 1x or 2x, and switch the pointer-heavy tests from TEST_F to TEST_P. Those are DividerDragStopsAtBothLimits, DividerGrabAreaIsTwelvePixelsWideInsideTheWorkspace, DividerDragKeepsTheMiddleSheetInTheMiddle, DividerReleaseOverAToolbarButtonRunsNoCommand and WheelScrollsThePaneUnderThePointer. Zoom-key tests and DividerCannotBeGrabbedOutsideThePreview stay on plain TEST_F. The ones I convert are where a wrong coordinate conversion would show up. Keeping scale 1 in the set means the old coverage is not lost.

Which scales to use is the subtle part. The event-loop tests also run at 1.5, but here I limit the set to 1.0 and 2.0. Several of these tests compare pointer-derived state exactly: EXPECT_FLOAT_EQ on divider_ratio, and the twelve-pixel grab boundaries. At 1 and 2 the positions multiplied into window coordinates and divided back come out as the same logical floats. At 1.5 they might not, and the exact edges could flip. I'll leave a comment beside the instantiation so nobody adds 1.5 without loosening those checks.

Nothing in the test bodies should change. The point is that the logical positions and expectations hold at every scale, and the fixture's helpers already do the conversion. The app's own handling of scaled coordinates still needs a look if the 2x variants fail. A failure there is what I'd want these tests to catch.